Finding a stretch of tile images currently goes over the run twice. It reads each control's bounds once to collect the run, count columns and build the joint area. Then it reads them all again to compare each one with the cell expected at that place in the grid. I want the grid decision made in the same pass that gathers the run, with each control looked at only once.

The results must not change. That covers row order and reverse order, last column and row cut at the edges, a single row or column, a lone image, and tiles that are moved, hidden or stretched.

Today StretchAt walks forward from position while the controls stay tile-like and show the same picture. Along the way it widens a left/top/right/bottom box and counts a column for every control whose top equals the first one's. It rejects the run as a grid if it has fewer than two controls, has an empty area, or has a length that is not a multiple of the column count. Otherwise it decides the direction: the run is backwards when the first control is not at the area's top left. It then builds a GridWalk and compares window.drawnAt(position + k)->bounds() with walk.cell() for every k. GridWalk produces tile-sized cells from the area's origin and cuts them at the right and bottom edges with max(0, …), so an exact multiple ends in an empty column and row.

The second loop is the cost I want gone. The walk cannot be folded into the first loop as it stands, because it needs things only known at the end. The column count is fixed only when the first row ends. The cut width of the last column and the cut height of the last row come from the final joint area. So I will not check each control against an absolute cell. I will check it against the control before it. Within a row, a forward step has to start exactly one tile to the right of a full-width predecessor. A backward step has to be a full-width cell exactly one tile to the left. A row change has to start in the first control's column at its width, one tile below or above, and every row has to have as many cells as the first.

I will put this in a GridCheck class that is fed one rect at a time. It keeps the joint area up to date even after the fit has failed, because StretchAt still reports the area and length of a non-grid run. Direction is decided by the second control within the first row. For a single column it is decided at the first row change, by comparing tops. A cell may be narrower than the tile or empty, but never larger. That matches the old max(0, …) cut, including the zero-width last column.

The edge cases need care. In the backward case the first control taken is the bottom-right cell. Requiring each new row to match first_'s left and width therefore pins every row's last-column cell. Forward rows instead need the previous row to have ended with lastColumnWidth_ and a full tile height. complete() must refuse a trailing partial row (inRow_ != columns_). When going forward it must also check that the final control has the last column's width. A run that never leaves its first row counts as complete. The length >= 2 rule stays in StretchAt, so a lone image still yields no grid.

What else changes is small. The min/max bookkeeping and the columns counter leave StretchAt, which just feeds rects and builds the Stretch from length, grid.area() and the check. GridWalk goes away. The result struct keeps its shape, and I should confirm no other code relies on GridWalk, though it probably only lives here.

Tests should keep every existing arrangement with the same expected runs. Those are row order, the tiled background, cuts at right and bottom in both directions, one row, one column, a single image, tiles moved off or onto another cell, and a hidden or stretched tile parting the grid. I would add a few cases that only relation-based checking could get wrong. One is a full grid followed by a partial row. Another is a backwards single column. A third is a last cell whose width differs from the rest of its column.